The header's loading spinner flashes on every poll, even a quick one that finishes almost at once, and that gives a distracting blink in the header. It should appear only when a load actually takes a while. Quick refreshes should leave the slot quiet, and the offline text should keep its current behaviour.

Right now StatusSlot::setState sets the spinner's visibility straight from "loading and no offline text". So every poll shows it and hides it again, however fast the answer comes back. The fix is to delay the show. I'll hold a single-shot QTimer in the slot, set to a short public constant, spinnerDelayMs, and connect its timeout to the spinner's show. When loading starts, the timer starts, but only if the spinner is hidden and the timer isn't already running. That way repeated setState calls during one load don't push the show back. When loading ends, or offline text appears, I stop the timer and hide the spinner. A load that ends before the delay never shows it. The offline text path stays as it is.

I'd rather do this in the slot than debounce in the controller, because every header using the slot gets the same behaviour. The delay is public so a test can use it. The test should pin down that an instant poll never shows the spinner and that a poll delayed well past spinnerDelayMs does show it.